The test helper that builds a large tagged MP3 punches a hole between the audio frames at each end. Now that copies can keep holes, that file no longer makes the copy write every byte, which is the point of the test. Separately, the crash-recovery tests need a song whose chapter frames nest deeper than a recursive tag reader's stack can go.

Today writeLarge opens the file, writes the tag head, resizes to the size minus the tail, seeks there and writes eight audio frames. The middle is a hole. That was fine while a copy wrote every byte anyway, but sparse files should now stay sparse when filed. So this fixture would quietly stop testing a full-size copy, and the large-file tests would lose their meaning. I will fill the middle with real zeros written in 8 MB chunks, and bail out if any write fails. The whole file then holds data and its copy writes every byte. A sparse case is better tested on its own, as a worker outcome row. The header comment in the fixture's header has to change to match.

I also need nestedChapters(levels). It is an ID3v2.3 song with artist and album "Nest", then `levels` CHAP frames, each nested in the one before, with a TIT2 innermost. Each CHAP is 10 header bytes plus an 18-byte body (the element id "c\0" and 16 zero bytes). So level L declares inner.size() + L·28 − 10. The innermost therefore declares its 18-byte body plus the title frame. The tag size is written synchsafe. The crash test should feed about 20000 levels and check that the song is still filed rather than stopping the reader.